The local server only hands requests to the hook router. An OTLP/HTTP logs exporter pointed at it gets no real answer, so telemetry sent by tools that speak OpenTelemetry is lost. The connection should accept an OTLP logs export, plain or gzip, and give the exporter the answer the telemetry intake decides on. Any messages from the export should then be stored after that answer has been written, the same way hook events only start their handler once their response is out. When no intake is configured, telemetry requests should get 404 Not Found.

Today ServerConnection::respond takes a response and an optional route body. It renders the response, keeps the body in routeBody_, and trySend calls callbacks_.route with it once the last byte is written, just before shutting down the write side. Every refusal path passes std::nullopt. At completion the decision from RequestGate::decideTaking carries a response, a route flag and a body. Nothing else can happen after the answer, and the connection has no way to ask anyone what to answer.

Telemetry differs on both counts. Its status and body depend on what the intake makes of the payload, and any storing should still wait until the answer is out. I want to keep that ordering, because the answered and handler accounting hangs off it. So the thing respond keeps should be a general "after the answer" action, not a string. I'm changing the parameter and the member to std::function<void()> afterAnswer. Refusals pass an empty function. The route case becomes a lambda that owns the body and calls callbacks_.route. trySend runs the action through std::exchange so the member is cleared before it runs, which needs <utility>. Keeping a std::optional body next to a second optional for telemetry would have meant two members and two branches in trySend. A single callable is simpler.

The connection gets a new callback, Callbacks::telemetry, taking the body and a gzip flag and returning a TelemetryAnswer: the response plus a `then` function. When the decision marks telemetry and the callback is set, I call it synchronously while building the answer and respond with its response and `then`. When the decision marks telemetry but no callback exists, I answer 404 Not Found with "not found", matching what LocalServer::receiveTelemetry returns when it has no intake. Otherwise the route and plain-response paths behave as before. The comment about the body leaving the budget needs rewording, since the body now leaves as the answer goes.

A few edge cases matter. The `then` may be empty when the intake produced no messages, and trySend must tolerate an empty function, which the check on afterAnswer_ covers. Decoding happens before the response is rendered, so releaseBuffer in respond still frees the connection's share before writing. The body was already moved out of buffer_. In LocalServer, dispatch gets split so that route bodies and telemetry storing both go through runHandler with the same pending-handler and byte limits. The fuzz harness has to accept 415 Unsupported Media Type as a known status, and RequestGate and HTTPRequestParser gain chunked bodies for exporters. I should still check that decideTaking sets telemetry, gzip and route consistently.

The route lambda captures this. That is fine only because trySend runs it while the connection is alive. It must not outlive the connection, so it is run once the answer is out and cleared rather than stored anywhere else.

Tests should pin down several things. A hook request still reaches route only after the full response is sent. A telemetry request gets exactly the intake's status and body, and its `then` runs once, after the write. An export with no messages is answered and runs nothing. Telemetry without a configured callback gets 404 "not found". Busy, limit and screening refusals still run no follow-up. Gzip must be passed through as the decision says.